The editor has a screen-recording menu entry and tool-bar button, "Enregistrer l'écran...", but they do nothing yet. The user wants them to work: pick options and a region, wait through a short countdown, and record with a small control window for pause and stop. The recorded frames should open as a new document. On systems where the screen cannot be read, the command should be disabled and say why.

Right now the main window's ports cover prompts, printing, the note path and URL opening, with nothing for the screen. So there is no way to record, and no way for a test to stand in for the display. I plan to add three ports. openScreen returns a record::ScreenSource or fills in a reason. pickOnScreen picks a region or window. recordCountdown is an integer that defaults to 3 seconds, and a test can set it to 0. record::ScreenSource only needs a forward declaration, so the header does not pull in the recording headers.

I will split the work into two members. offerRecording runs at construction and disables both "Enregistrerecran1" and "RecordBtn", with the reason as tip, when no screen opens. recordScreen handles the rest. It asks the current child whether it can close. It exec's the options dialog, returns on cancel or an empty region, and minimizes the editor if it overlaps the region. It places the control window beside the region, flipping above it or to a screen corner when there is no room. The test should click through the options, Pause, Reprendre and Arrêter against a fake moving screen. It should check that the document's timing leaves out the pause, and that the command is disabled when there is no screen.